The adapters that run the validator's tree walk and LZ walk and turn their results into the reference `Verdict` live only inside the stream walk test file. The differential fuzz target needs the same adapters to compare the validator against the plain reference walks. Without them it has to copy the code and risks comparing slightly different things. The adapters should be shared from the reference header so both callers use one definition.

Right now the stream walk test defines its own `validatorTreeWalk` and `validatorLzWalk`. It calls `qel::validate::walkTreeStream` and `measureLzStream` from offset 0, with the stream names "luma" and "chroma". On failure it returns `Verdict{false, message}`. On success it fills in count, first symbol, out-of-range flag, bad position and bad value. Position and value are zeroed unless the stream is out of range, and the first symbol is zeroed when no symbols were walked. That zeroing matters, because `Verdict` equality is what the tests and the fuzz target check. A second copy that drifted on it would give false disagreements.

I'll move both functions into the `qelref` header as inline functions, directly after the reference walks, and keep their bodies the same except that each builds its `FrameBytes` in a named local. The LZ version keeps its default hint of all ones. The header then has to include the validator's stream_checks header for `FrameBytes` and the walk functions. That ties the reference header to the validator, so I'll reword the header comment to say it now holds both sides of the comparison. Splitting the adapters into a separate header is an option, but both users need both halves anyway.

In the test file, the local definitions and the `FrameBytes` using-declaration go away, and using-declarations for the `qelref` versions take their place. The existing agreement tests then cover the shared adapters without any change to themselves. Whether the fuzz target should switch to these adapters still needs a look.